Sign-in accepts only passwords stored in clear. Once a user's stored password is a hash, logging in with the right password fails. The login check should also accept hashed entries: the typed password must match the hash, and a user with a clear password must still sign in as before. Locked users must stay refused. Without this, protected passwords would lock everyone out.

Today TRechteDatei::UserLogin walks the user list and compares user.Passwd to the typed password with plain string equality. Only after that does it check the login, case-insensitively, and the lock flag. A stored hash can therefore match only someone who types the hash itself. I'm replacing the equality with PasswordMatches. The comparison also moves to the end of the loop, after the login and lock checks, because checking against a hash is deliberately slow and should only run for users who could actually sign in. The rule that the first unlocked user with a matching password wins stays the same. The user index needs the same swap so both paths give the same answer.

The tests in this file should pin down several cases. A hashed user signs in with a login typed in different case. When a hashed user and a clear user share a login, each signs in with their own password. A user stored with the same password in clear comes after the hashed one, so the hashed one wins. A password that differs only in case is rejected. A locked hashed user is refused. Typing the stored hash string as the password must fail rather than match the hashed entry. I'll use a low iteration count of 1000 to keep the tests fast.